When the updater stages a downloaded file, it first creates an empty temporary file in the program folder, and the download is then moved onto it. Each file therefore goes through a second temporary file that serves no purpose. If the updater is killed mid-download, hidden partial files stay in the program folder, and nothing ever removes them. I want the finished download, which already sits in the program folder, to be taken over directly as the staged content. I also want the temporary files a killed updater left behind to be cleaned up on a later run, without touching anything else in that folder.

Right now `StagedFiles::reserve` creates a `QTemporaryFile` in the folder, named as a hidden, marked file (".name-XXXXXX.part"). It records that file as the new content of folder/fileName and returns its path. The caller fills that path by a rename. The test helper `stage` copies this: it reserves, then writes the content into the reserved path. The only failure `reserve` knows is a folder that takes no new file, reported as "无法在 … 中写入文件". The test for a missing folder pins exactly that.

The transfer control already writes each body into the download folder under a name of the form "mosalune-XXXXXX.part". Reserving a second, empty file only to rename the body onto it is redundant, and it leaves two kinds of temporary names a killed updater can strand. So I replace `reserve` with `adopt(fileName, contentPath, error)`, which takes over the body that is already there. The alternative the old code suggests, keeping the reservation and teaching the transfer to write into it, would keep an extra file per download and an extra naming scheme. `adopt` refuses an empty path or a path that is not a file ("下载的文件已不存在"). It also refuses a body whose directory is not the staging folder, because putting it in place would not be a single rename. That stray body is removed so it does not linger, and the refusal says "下载的文件不在 … 中". Once adopted, the body falls under the existing discard-unless-committed rule. The header comments move from "reserved" to "adopted". On the transfer side, `Inet` needs a way to let go of its body file and hand over the path, and the calling code in the download window probably needs a look to use it.

With one naming scheme, cleanup becomes easy to keep narrow. A static `removeLeftovers(folder)` removes only entries matching "mosalune-??????.part", including hidden and system ones. The tests must show that near misses survive: "mosalune-1.part", a seven-character "mosalune-1234567.part", "notes.part", "a-123456.part", a hidden file and the program itself. Since only one updater runs per folder, nothing matching can still be in use.

In the tests, `stage` now builds a real body with a `QTemporaryFile` from that same template in `staged.folder()`, with autoremove off. It writes the content, closes the file and adopts it, returning the body path or an empty string. The old reservation-failure test goes away. In its place, one test checks that an empty path, a vanished body and a body from another temporary directory are all refused. It also checks that the outside body is deleted, the count stays 0, and a commit afterwards succeeds while leaving the folder empty. A second test covers the leftover pattern as described above.

I also rewrite the comment in `Transfer::failureOf`. A chunked body cut off before its closing chunk, whether the connection closes in order or is reset, sometimes gets through as whole, because Qt does not always report it. For that reason the "chunked body reset" row should not stay among the download failures expected to leave everything untouched.